The ink picture assumes every drop lands centred on a whole row. A pass, though, lands wherever the paper lies under the pen, and that is often part way between two rows. The simulated prints therefore put ink on the wrong rows, and banding from fractional paper advance never shows. The picture should spread each drop from where it actually landed, to a fraction of a row. A drop that lands exactly on a row should still look as it does now.

Today the spread table holds one disc share per unit count, and it is always centred on dot (0, 0). InkPicture takes a flat rows × width × INK_PLANES buffer, so it has no notion of where along the row a drop fell. The root problem is that the input format throws away the landing offset. The fix has to start with the data: each row is kept as INK_ROW_PHASES layers. Layer q holds the drops whose centres lie (q − INK_ROW_PHASES/2)/INK_ROW_PHASES rows behind the row's centre. Each layer pointer may be null, meaning no ink.

I could shift the finished picture by whole pixels, but that cannot express a quarter row. Instead I am precomputing a spread table for every unit count and every phase, with BuildSpread taking a `down` offset. The grid count becomes costly at 16 phases, so each fine row only tries the points near its chord. The largest disc moved half a row must still fit within SPREAD_REACH. InkSpreadShare keeps using the centre phase, and the old flat InkPicture overload stays for callers that hold whole rows. The piece writer also needs to pass layers, and its ink-units picture sums them.

The test should pin three things. First, layer 0 of row 4 is half a row before centre, so rows 3 and 4 must come out mirror-alike, with real ink on row 3. Second, a quarter-row phase must ink row 4 more heavily than row 3. Third, the centre phase must match the whole-row picture exactly.